The screens file mixes title, menu, frame and staff-roll art with the ending-page illustrations. The endings are the only pictures here that stage full character scenes, and the characters are being redrawn in a new inked, cel-shaded style. That makes the endings a poor fit for this file, and this file a poor home for them. Take the ending pictures out of this file so it covers only interface screens and staff-roll cards. The game must still receive every ending page it expects, from wherever they are produced, under the same names.

Right now this file builds the ending illustrations with its own small scene system. `EndingSpec` records a backdrop, whether the heroine or rival is shown and in which pose, an optional burst or emblem, and up to two face close-ups. `SpecFor` holds one table per route: five pages for routes 1 to 3 and six for route 4. `EndingPage` turns a spec into a picture using the sky and space backdrops, `DrawChara` at large scales (3.0 and 2.9), `DrawFaceCloseUp`, feathers and a vignette, and finishes with `DarkBand` from y 270 so text can sit on top. `AddCardPictures` registers these pages as "ending" pictures named `ending/<route>_<page>.jpg` at quality 86, directly after the nine staff-roll cards.

The trouble is that these pages are character scenes, not interface art. The character code is moving to inked, cel-filled figures built from shared figure parts, with new look tables and a reworked `DrawWing`. Poses and framings chosen for the old flat figures, such as the tilted, glowing falling rival and the large flying heroine, would need rethinking anyway. Leaving them in the file that owns menus and panels ties two unrelated concerns together. So I am removing the whole endings section: `EndingSpec`, `SpecFor`, `EndingPage`, and the ending loop in `AddCardPictures`. I am also updating the header comment so it no longer lists ending illustrations.

I also considered keeping the tables and only changing `EndingPage` to call the new helpers. That would leave scene composition split across the screens file and the character code, and the file's purpose would stay muddled. A clean removal is simpler to review. Whatever produces the endings next can own its layout outright.

`DarkBand` needs a decision. Within this file its only caller is `EndingPage`, so once that goes it becomes unused and I drop it too. I have to check the file's other helpers, such as `Space`, `Sky`, `AddGlow`, `Feathers`, `Horizon` and `Vignette`. The title and staff-roll code probably still uses them, but any that only endings used would now trigger unused warnings. `DrawFaceCloseUp` and the `Sky*` moods like `kDusk` live elsewhere and simply lose one caller here. In `AddCardPictures` the staff-roll loop stays exactly as it is, `k` from 1 to 9 with the same names.

The main risk is a gap. After this, nothing in this file emits "ending" pictures, so the game would be missing `ending/1_0001.jpg` through `ending/4_0006.jpg` unless another part of the generator registers them. I still need to confirm where that happens and that it uses the same category, the same name format (route, then a four-digit page) and the same quality of 86. It must also register each page exactly once, so the picture list has neither holes nor duplicates. If the replacement is not ready, this file should not change yet.

A test should check that the full picture list contains each expected ending name exactly once: 21 in total, five each for routes 1 to 3 and six for route 4. It should also check that the nine staff-roll cards are still registered under their existing names. It is worth asserting that `AddCardPictures` on its own now yields only staff-roll entries, so ending pages cannot quietly be registered twice from two places.